Pictures are coloured with an old analog-style YUV conversion that treats the full 0..255 range as video. Untagged standard-definition video is BT.601 limited range, so colours and levels come out wrong. The display should follow BT.601 limited range, and the tests should check it.

Today ExpectedRgb, the test helper that gives the colour a YUV triple should show as, divides Y, U and V by 255. It centres U and V on 0.5 and applies 1.13983, 0.39465, 0.58060 and 2.03211. That mirrors the display's present conversion, which treats Y as full range and uses analog coefficients. Untagged SD material is BT.601 with Y in 16..235. The display moves to that convention, and the shader program probably gets a matrix and an offset uniform so that plain display, zoom and dewarp all convert alike. The helper has to follow.

I write the helper from the textbook BT.601 limited-range constants: 1.164383 times (y minus 16), with 1.596027, 0.391762, 0.812968 and 2.017232 on chroma offset by 128, clamped to 0..255 and rounded. It deliberately does not reuse the new transform code, so the tests check it independently. The header comment should describe this standard instead of the old formula. Tests should confirm that Y=16 with neutral chroma gives black and Y=235 gives white, and that saturated values clamp.